When a shapefile is damaged, for example with an unreadable .dbf, missing records or bad coordinates, Open either loads part of it without a word or fails as if the file were missing. The user should be told that the file is damaged, which file it is and what is missing, so a partial view is not mistaken for the whole file.

Right now Shapefile::Open calls LeggeShapefileOgr and, on failure, gives back only UltimoErrore. On success nothing records a partial read. GDAL opens a shapefile whose .dbf it cannot read as though it had no attributes, and records it cannot read are probably dropped quietly. So the caller cannot tell a clean file from a damaged one. I am adding a separate danno_ string with a Danno() accessor rather than overloading errore_, because a damaged file that still opens is a success with a caveat, not an error. The reader fills it in, since only the reader knows the declared feature count, the count actually read, and the GDAL messages.

For the failure path there is one edge case. If the path exists but GDAL cannot open it, I treat it as damaged: danno_ gets the error text and percorso_ is kept, so Filename still names the file. A missing path stays a plain error. Close has to clear danno_ too. Tests should cover a file whose .dbf is unreadable, a truncated file that has fewer records than its header declares, an existing file that cannot be opened (Danno and Filename both set, Open returns false), and a missing path (Danno empty).